When a server URL in the config carries user information, such as http://user:secret@a:1, the proxy rejects it, but the error message probably quotes the host text, password included, into whatever captures the output. The rejection should stay (exit status 2, naming the JSON path), but the message should say plainly that the URL holds user information, which is never sent, and never repeat the password.

Today parse_endpoint splits the authority into a host and, when that host is not valid according to host_text, throws a ConfigError: "has a malformed host" followed by ep.host in quotes. That message even notes "no user information". A URL like http://user:secret@a:1 therefore probably reaches that branch with the userinfo still attached to the host, and the quoted text carries "secret" into the error output. The cause is that the user-information case falls into a generic branch that echoes its input. I add a dedicated check after the empty-host test and before host_text: if the authority contains '@', throw "holds user information (user:password@), which is never sent; remove it", and echo nothing from the URL. I could instead redact the quoted host in the malformed-host message, but a specific message tells the user what to fix. It also keeps the password-carrying text out of every message, not just this one. A bare '@' with no colon is also rejected. That is fine, because the proxy never sends user information anyway.

In the end-to-end test, the user:secret case gets the detail "holds user information", so the new branch is the one that fires. Every case also now asserts that the output never contains "secret". The existing checks stay in place: the output must name the path and must show no parser source paths.